The animated GIF painter isn't robust when the image or canvas changes under it. On its own thread it walks the frame list and frame extensions while the main thread may add frames or reload the image. Change notices raised while a frame renders or paints can run handlers that stop the painter, drop the image's cache or free the target canvas in the middle of a paint. Teardown also depends on the thread's terminate hook. Asynchronous painters should keep animating newly added frames and survive these re-entrant handlers, and tests should be able to drive their waits and wake-ups deterministically.

Today Body reads `image_->Image()` directly on the painter thread. It indexes `gif.Images()[index]`, checks `frame->Empty()`, scans the frame's extensions for the loop count and disposal, and reads `GraphicControlExtension()->Delay()`. In async mode this races with the main thread. Adding a frame or loading a stream changes that list while the painter is between those reads. The constructor has a related flaw: it collects disposal methods only from `GraphicControlExtension()`, while Body takes the disposal from whichever graphic control extension comes last in the list, so the two can disagree.

My fix is to give the painter its own per-frame record of empty, delay, disposal and loop count. The record lives behind a mutex and is rebuilt when the image gains a frame. Body reads one consistent entry per step and never touches the frame objects off the main thread. The only work that needs the frames, rendering, already goes through OnMain. I'd rather do this than lock the image for the whole step, because that lock would be held across waits. The graphic's Add has to refresh every registered painter's record under `painter_lock_` after adding the frame. The constructor should also scan all extensions for disposal methods, the same way the record does.

The second problem is re-entrancy inside Paint. Rendering a frame can signal Changed, for example when the palette is modified. The handler may stop this painter, free the cached bitmap whose canvas we draw on, or free the canvas itself. So I render first, outside any held frame or canvas, and then re-check `image_` and Terminated. I keep a weak handle to the canvas, taken at construction, so I can tell when it is gone. If it is gone and the painter is buffered with goValidateCanvas set, it terminates. During the actual draw I swap out the canvas's and bitmap's OnChange handlers, record which ones fired, and replay each at most once afterwards, bitmap first as TCanvas does. Before calling the canvas handler I check the handle again, because the bitmap handler may have freed the canvas. Fire also needs to check `image_` and Terminated inside the main-thread call, not only before queueing it.

Teardown currently depends on SetOnTerminate calling EndPainter, and RunSynchronous calls it separately. I want EndPainter to run on the main thread at the end of Execute, and to be skipped when the image has detached the painter by nulling `image_`. `ended_` should be set only after cleanup, so anyone polling it sees the painter fully done. The destructor must not wait on itself when the painter frees itself on its own thread, so I skip the stop and join for FreeOnTerminate painters. I'll also count calls in progress with `in_call_`, so the graphic can probably tell when a painter is inside a main-thread callback. How that count gets used elsewhere still needs a look.

Timing is the third problem. The clock pointer is optional, and with a fake clock WaitWake just sleeps, which treats "passed the time at once" as the wait. That means no test can exercise a Stop arriving mid-wait, or an async painter waiting for time to advance. I'll make the clock always present, with a system default, and move waiting onto the clock through a wake event type. That type supports a timed wait, a predicate wait for fake clocks, a signal, and a bare notify that takes the lock so no waiter misses it. Stop signals the event.

Tests should check several things. An async painter keeps animating a frame added after it starts. A handler that frees the canvas or the cache during rendering or painting doesn't crash, and the painter ends when validating. Stop wakes a painter blocked in a fake-clock wait. Advancing the fake clock releases it at the deadline, not before. EndPainter runs exactly once for both synchronous and threaded painters.